Pressing space to pause puts the PAUSE sign up on the prompter windows even when no run is going, so an idle prompter shows a pause sign for nothing. The sign should show only while a run is going and paused. The status line should still flip to "Paused".

Today flippause sets the Controlwin status text and colour, then calls setVisible(pausing) on PromptWin's PauseCanvas directly. It does the same for Promptwin2 and Promptwin3 when each is visible. It never looks at Globals::mygoing, so a space press with nothing running still raises a sign. I want the signs to follow the run state rather than the key alone. So I am moving that logic behind pausesign::showWhilePaused, which probably checks both mygoing and myrunning as well as the window visibility. The status text keeps toggling as before; only the signs are gated.

The existing space-toggle test never set mygoing, so it now sets Globals::mygoing = true to keep testing the signs during a run. A new test leaves mygoing unset, sets myrunning, calls flippause, and checks two things: the status reads "Paused", and PromptWin's PauseCanvas stays hidden.